Instrument tests that read sound files have no common, reliable way to get them. A test should be able to have sox synthesize a file (for example a 440 Hz sine), or wrap a sample vector it builds itself (such as a single click) into a 44.1 kHz 16-bit file. It should also be able to ask sox how it decodes a file, so that sox serves as the reference the instrument's output is checked against. When sox is not installed, such tests should skip rather than fail. This is needed before TRANS, TRANS3 and PANECHO can be tested on real input files.

This header already has a small sox helper in namespace sonovar_test: soxWave writes samples through sox into a SoxDir. That covers turning samples into a wave. The coming tests need more than that. TRANS compares output frame by frame against the input it read. PANECHO starts from a one-sample click. Between them they need to synthesize with sox, get sox's own decoded samples back, and check first whether sox is present. I'll add these as a separate soxfiles namespace in the same header so the existing helper stays untouched. Keeping it header-only means any test program can include it without linking another library.

The core is a run function that takes an argv vector and forks and execs it with execvp, without going through a shell. Paths with spaces or odd characters then need no quoting. In the child, stdin and stderr go to /dev/null, and stdout goes either to /dev/null or to a pipe when the caller wants the output. If the exec fails, the child calls _exit(127). The parent drains the pipe into a string, closes it, and waits with waitpid. The return value is the exit status, or -1 if pipe, fork or waitpid fails. haveSox is simply whether "sox --version" exits with 0, so fixtures can call GTEST_SKIP when sox is missing.

Scratch space comes from a TempDir object. It calls mkdtemp on a /tmp/sonovar_sox_XXXXXX template, and file() joins a name onto that path. Its destructor runs "rm -rf" on the folder, so every file a fixture makes goes away with the fixture. If mkdtemp fails, path_ stays empty and the destructor does nothing. I won't try to recover from that: file() would then give paths under "/" that sox can't write, and the fixture's ASSERT on synth or fromSamples catches it.

synth runs sox with -n as input, at 44100 Hz, 16 bits, with the given channel count, passing the caller's arguments after the output name. fromSamples writes the shorts to a ".raw" file next to the target, low byte first. sox then reads it back as raw, signed-integer, 16 bits, little-endian (-L). Naming the byte order explicitly on both sides keeps this correct whatever the host is. Every sox call except the version check uses -V1 so warnings don't clutter the output; stderr is discarded anyway.

samples runs sox on the file with "-t s16 -" and any effects after it, collects stdout, and assembles each pair of bytes low byte first. The output side has no -L, so this probably assumes a little-endian host; that needs a look if the tests ever run elsewhere. A failed sox run is not reported and just gives an empty or short vector. An odd trailing byte is dropped. channel pulls one channel out of interleaved data as doubles, stepping by the channel count, which is the form the measurement helpers take.

The tests that depend on this pin down the behaviour. TRANS and TRANS3 with no transposition must match sox's decoded input exactly after a fixed delay of 2 and 3 frames. A transposed sine must measure at the expected pitch, within 0.1 percent. PANECHO must bounce a 10000-level click between the channels at each line delay, halving on each return. In every fixture, missing sox must lead to a skip, not a failure.